When the clipboard command's process cannot be waited on as a child of ours, SetText, GetText and Clear can still report success even though no exit status was ever collected. Callers then believe text was copied, read or cleared when nothing confirms it. These cases should report failure.

Each of the three methods starts `status` at 0 and passes it to WaitProcessFor. The documented contract is that a `pid` which is not a child of this process returns true and leaves `*wait_status` unchanged. In that case `status` stays 0, and ExitedWell(0) probably reads it as a clean exit with code 0. SetText and Clear then return success. GetText probably reaches the same success path after the wait. A wait that found nothing is treated as a successful run.

I could guard each call with a separate check that `pid` is really our child, or have WaitProcessFor return false in that case. But the header now states the true-and-untouched behaviour on purpose. The smallest local fix is to start `status` at -1, a value ExitedWell should not accept as a normal exit, in all three places. I still need to confirm that ExitedWell(-1) returns false. A test should fake a non-child `pid`, for example one reaped elsewhere, and check that SetText, GetText and Clear all return false.